Starting a task's process takes two steps today: build its launch request, then hand it to the context's launcher. Any caller that starts a task has to repeat both steps. Starting a task should be a single call that still lets callers see the request when a launch fails.

Right now LaunchBegunRuns builds a LaunchRequest with BuildLaunchRequest from the queue, task, run token and output file. It then calls context.launcher.Launch with that request and an error code. After a failure it still needs the request, to say what could not be started. Any other place that wants to start a task would have to repeat this pairing. I'll declare one entry point next to BuildLaunchRequest that takes the same inputs plus the error code and returns the TProcess, or nullptr with the launcher's error.

The request has to stay reachable, so I'm adding an optional out-pointer, defaulting to nullptr, that receives it after the launch. That keeps simple callers short. LaunchBegunRuns passes a local request so its failure reporting reads the same fields as before. I'm not returning a pair, because most callers probably don't care about the request. The output file is taken by value and moved into the request. A test should check that a failed launch still fills in the request and sets the error, and that a null pointer is accepted.